The start-time column in the scheduler list formats dates and times its own way instead of the way the rest of the program shows them. It should show the short date followed by the long time, formatted like date-times everywhere else in the program.

Today TSchedulerForm::updateRow turns e.StartTime into a QDateTime with DateTimeUtils::toQDateTime. It then builds column 1 by hand from a default QLocale: the short-format date, a space, and the long-format time. The result can differ from how the program formats times elsewhere. That matters most in the screenshot test, which fills the list with entries relative to today. I would rather call DateTimeUtils::formatDateTime with the pattern "ddddd tt", which I take to mean short date plus long time in the program's own format conventions. That way this column shares one formatting path instead of repeating locale logic inline. I also add a comment stating the intent.

The sort data stays as it is. StartRole still holds the raw e.StartTime, so ordering does not depend on the displayed text. Columns 0 and 2 stay the same. I still need to confirm that formatDateTime accepts a double timestamp as this call assumes, and that "ddddd" and "tt" really expand to short date and long time. A test should pin the column text for a known StartTime against formatDateTime's output, so the list and other views stay consistent.